Moving a salary item up or down in an account's calculation order leaves no trace in the change history, while other edits to accounts, items and months are now recorded. An auditor can see that an item was added or renamed but cannot tell who reordered the calculation, or from which place to which. Each move should record, for every item whose place actually changed, its old and new place under the caption 计算顺序. If that history cannot be written, the move should fail and the order should stay as it was.

Today TgzAccountfieldsSet::move runs inside InTransaction. It reads the account's items in order through itemsInOrder, finds the one being moved, and rewrites FieldIndex in one of three ways. A move past either end only shifts that item's own index by the step. If the neighbour has a different index, the two indexes are swapped. If both indexes are equal, so the order falls back to Id, every item is renumbered from 1 in the new order. None of these paths calls ChangeHistory, which is why reordering leaves no trace.

Recording inside each branch would mean three separate places to keep right. The renumbering branch is the worst case, because it can change the index of items that never moved relative to each other. I would rather treat the reordering as a black box. I will move the whole position-finding and updating logic into a helper, moveAmong, which keeps its current behaviour and returns false when the item is not among the account's items. After it runs, I read the order again with itemsInOrder and compare it with the order read before the move. Every item whose Id appears in both with a different index gets one kEdit record for table gz_accountfields: its Id as the key, 计算顺序 as the caption, and the old and new index as text. Matching old and new rows by Id is a nested loop, which is fine for the handful of items an account has.

I also considered the row-diff style the other classes use, ChangeHistory::Tracked with a row reference per record. Here, though, I don't know in advance which rows a move will touch, and the only column of interest is FieldIndex. A plain before-and-after comparison with a fixed caption seems simpler and says exactly what changed.

The edge cases follow from the comparison. Moving the first item up, or the last item down, changes only its own index, so there is one record. A swap between different indexes gives two records. Renumbering after equal indexes can give records for several items, including ones that only got a fresh number, and that is honest because their stored index did change. When the item is not found, the function returns false before anything is written or recorded. The records come out in the order of the reread list, so the item that ends up higher comes first.

Because the recording happens inside the same InTransaction call as the updates, a failure to write history should roll back the reorder too. That depends on ChangeHistory::Record throwing when the changelog cannot be written, which I expect but should confirm. No caller should need to change, since move keeps its signature and its return values.

The test should create an account with three items, clear the changelog, and move the first item down. It should expect exactly two 修改 entries under 计算顺序: the second item going from 2 to 1, then the first going from 1 to 2. Next it moves the third item up and expects 3 to 2 for it, and 2 to 3 for the item it passed. Finally it drops the changelog table, expects the next move to throw EError, and checks that the item's FieldIndex is still 2.